The member list currently lets through some names that break later. It accepts a folder name of "." (or " . "), which is the "movie" folder itself, so the member's pictures would be renamed. It accepts characters Windows refuses in file names (* ? < > |). It accepts names or folders with characters outside Shift-JIS, which the CP932 settings file stores as "?". These should be refused with a message naming the offending character. Half-width kana and CP932 symbols stay accepted.

Today SharedProblem, which checks both the member name and the folder, refuses only the double quote and "@n". MemberDirProblem then adds checks for backslash, slash, colon and "..". A folder of "." or " . " therefore passes and resolves to the member root. Names with "*", "?", "<", ">" or "|" also pass, and the folder cannot be created on Windows. Text such as "Zoë", "café" or an emoji passes too. Because the settings file is CP932, that text goes back to disk as "?" and no longer matches. I am putting the CP932 check in SharedProblem, since both fields end up in the same file. It calls FirstCharWithoutCp932 and puts the returned character in the message. The Windows-forbidden characters belong only in the folder check. The "." check compares the trimmed folder name, which is how " . " gets caught, while ".hidden" stays accepted. The file chooser on the screen settings page stores file names too, so it needs the same refusal.

The tests need to pin down the edges. "." and " . " are refused, and ".hidden" is accepted. Each forbidden character is refused. "Zoë" as a name and "café" or "😀" as a folder are refused. "ｻｸﾗ～①" with "ﾃﾞｨﾚｸﾄﾘ" is accepted, which shows the check asks about CP932 and not plain ASCII. The message must quote the whole character, such as 「ë」. For 「😀」 that means the full surrogate pair, not half of it.